Every test and benchmark that needs the shipped catalogue repeats the same four calls to load locations, terrain types, object types and course groups. Each caller must also remember to set the current course group before touching a course. I want one way to load the whole catalogue that reports whether it worked. Loading a course should not depend on hidden current-group state.

Right now the shipped-courses fixture calls LoadLocations, LoadTerrainTypes, LoadObjectTypes and LoadCourseGroups one after another, asserting on three of them. LoadObjectTypes returns nothing, so its failure cannot be checked. The test loop also calls SetCurrentCourseGroup(name) before each group's courses. It does that because course loading apparently reads the current group to find its folder. FindCourse has the same hidden side effect. The other test fixtures and the benchmark repeat the same pattern.

I am adding a single catalogue entry point in world/catalogue.h. It returns a result with an Ok() check, and with a per-part flag such as courses for callers that only need that part. For that, LoadObjectTypes has to return a bool. Each CourseEntry also records its group name, so a course can find its folder on its own. Then the SetCurrentCourseGroup calls can go. LoadCourseGroups must clear groups before reloading, and it must set group.name before LoadCourseList copies that name into the entries. The includes here move from environment.h to catalogue.h. The test should still load every shipped course, now without selecting a group first.